The library tests each build their own cache path and library-folder list. Where they wait for a scanner's change signal, each repeats its own polling loop. The change tests even use a different cache location from the core tests. I want one shared place in the fixture for these defaults and for the wait, so the test files stay short and consistent.

Right now LibraryChangeTest subclasses LibraryFixture only to add cache() and folders(), with the cache at library.sqlite in the temp dir. The core cache test builds cache/library.sqlite and the lib folder list inline, and the scan test builds its own folders list. The change test also polls processEvents under a two-second QDeadlineTimer until a counter moves. I'll move cache() and folders() into the fixture, using cache/library.sqlite and lib as the defaults. The change tests then use cache/library.sqlite where they used library.sqlite; that should be harmless because each test has its own temp dir, but it needs a quick check that nothing there depends on the old path. LibraryChangeTest then becomes a plain alias of the fixture.

The wait becomes a static waitForChange(int &) that polls for up to two seconds, then returns whether any change arrived and resets the counter to zero. Resetting inside the helper makes successive waits independent. The fixture needs QDeadlineTimer and utility for std::exchange, and the test files drop their own QDeadlineTimer includes. The swapped-folder test should keep failing per case with its description attached, now through EXPECT_TRUE on the helper. The existing counts assertions should pass unchanged.